The protocol header still names its constants in the old all-caps macro style: the port, the port environment variable, the session marker and ack, the request magic and header size, the text field widths, the gamut record and piece sizes, and the job size cap. The rest of the code is moving to the project's C++ naming, with k-prefixed camel case for constants, camelCase locals and an owning descriptor type. Mixed styles make the protocol code harder to read and review. The names should match the new convention. Values, wire format and behaviour must not change.

The header declares every protocol constant as a constexpr with a SCREAMING_CASE name: CORVEND_PORT (51470), CORVEND_PORT_VARIABLE ("KEX_CORVEND_PORT"), CORVEND_MARKER, CORVEND_ACK, CORVEND_MAGIC, CORVEND_HEADER_SIZE, the six field widths, GAMUT_RECORD_SIZE, GAMUT_PIECE and CORVEND_MAX_JOB_BYTES. They are already typed constexpr values, not preprocessor macros, so the all-caps form is left over from older code. The client and server code around them are switching to kCamelCase constants (kSvcErrTooLarge, kMaxListFile), camelCase parameters (jobName, gamutName, localPath) and a kex::Fd owner. This header is the main point where both sides meet, so it has to follow the same style.

I am renaming only. Each constant becomes k plus camel case: kCorvendPort, kCorvendPortVariable, kGamutDeviceField, kGamutPiece, kCorvendMaxJobBytes, and so on. Every value, type and comment stays as it is. I am leaving CorvendOpcode and its OP_* enumerators alone. They are enum values, not constants in the same sense, and renaming them would reach into every request site for little gain. That can be a separate step if the convention is meant to cover them too. I am not keeping the old names as aliases. A clean break lets the compiler find every stale use, and an alias would quietly keep both styles alive.

The rename touches every user of the header. On the client side that covers Drain, svc_gamut_list, svc_submit_job, svc_gamut_file and ServicePort. On the service side it covers cmd_gamut_file and cmd_gamut_list. Anything else that includes the protocol header still needs a look, because a build that misses one fails to compile, which makes misses easy to catch. No test should see any change in behaviour. The existing round-trip tests should still pass and should cover the CORVEND_PORT_VARIABLE override (KEX_CORVEND_PORT) with the fallback to 51470, oversized-reply draining in 8192-byte pieces, and refusal of jobs over 1u << 30 bytes.